The comment on Arity reads awkwardly and leaves unclear what a method declared without one accepts. Some lines in the member binding code run past the column limit, and an unused alias lingers. I want this cleaned up and the no-arity behaviour covered by tests.

Arity holds min and max, defaulting to 0 and the numeric limit of size_t, so a method registered without one takes any number of arguments. The comment says a mismatched count finds no member (438), but its wording muddles that and buries the no-arity case. I'll restate it as two plain sentences. The MemberFunction specialisation for R (C::*)(A...) exposes Result, which probably nothing reads any more; only Parameters seems needed. I'll drop Result, though I still need to check the rest of the project before doing so. The no-argument lambda in the call wrapper, which just returns detail::resultOf(call, self(object)), gets wrapped onto several lines. This is formatting only and changes no behaviour.

Since the comment now makes a claim, a test should back it. I'll register a Step method on Shape with no Arity that returns args.passed<int>(0).value_or(-1). Calling it with no arguments should give -1. Passing an Empty Variant should give 0, so that a left-out argument is told apart from an Empty one. Elsewhere, Inspector's Close lambda gets the same line wrapping, and its includes get sorted, with convert.h dropped.